The threading stress test has grown heavier than its purpose. Besides hammering weak references, class registration and the sibling lookup, it also computes a letters-of-intent statement, builds a date converter inside every worker iteration, and runs class registration on an extra thread with its own completion flag. That ties the test to lookup query text and date handling that have nothing to do with concurrency. I want it trimmed back to just the concurrency scenarios, with the same checks on reference counts, dropped classes and a clean registry, so that a failure points to a threading problem.

Right now each worker takes a precomputed `letters` string, and `main` builds it first by creating a CLSCG lookup, letting `DataDocumento` to 15 March 2024, calling `LettereIntento` and checking that the statement contains "20240315". In the loop, every worker repeats that date-driven call and compares the SQL against `letters`. This pulls in `clscg_lookup.h`, `<string>`, a `sql()` helper and a string copied into every thread. None of it exercises anything about threads that the `CodiciIva` sibling path does not already cover. It mainly makes the test fragile to changes in the letters-of-intent SQL.

I'm dropping the letters-of-intent part completely: the reference statement, the per-iteration `LettereIntento` call, and the `letters` parameter of `worker`. The sibling check stays, but it compares `get_property(*lk, "StringaSQL")` directly with `Value("SELECT 1")`. That makes `sql()` unnecessary. It relies on `Value`'s equality comparing string contents, which I still need to confirm. Since only `StringaSQL` is read, the sibling's `Titolo` answer is dead. `sibling_invoke` becomes a single conditional that returns LEMA_OK for every other member. The drop callback can be an inline captureless lambda in `kSibling`, because it only bumps `g_dropped`. The counters move up next to the other atomics.

The registrar thread exists only so `main` can join it. `main` has nothing else to do while the workers run, so it can run the register/replace/unregister loop itself, with the same 20-microsecond pause. It then joins the workers. This removes the `done` flag: it only showed that the registrar had finished, and once the loop runs inline in `main` that is guaranteed. After the joins no other thread touches `g_slots`, so clearing it no longer needs `g_slots_mutex`. The registry check can test the returned optional directly instead of comparing with `std::nullopt`, which means the same thing.

In the worker, I'm moving `g_iterations.fetch_add(1)` into the for-loop's increment expression. It still counts once per completed body. Any early `continue` inside the body would now be counted as well, so that needs a look. With the date step gone, the `lock_other()` that followed it has nothing left to separate. The remaining calls, after the sibling check and after `mine.reset()`, still interleave locking another thread's object with this thread's own object ending. Those interleavings are the point of the `Ending` class.

The edge cases that matter stay intact. The sibling class `PIRO_LOOKUPDECODE.CLSCO_LOOKUP` is replaced while workers are inside `CodiciIva`. `STRESS.EXTRA` appears and disappears around `lema_create`. Weak references are locked while the target's `end` is slow. The final checks still require the shared host's `ref_count()` to be back to 1 once the workers are joined and the slots cleared. They also require every registration to be matched by a drop, because each `register_c` increments `g_registered` and each replacement or removal should fire the lambda.

The test should still pin down exactly that. It should print no failures, print a nonzero iteration count, and exit with 0 only when `g_failures` is zero. I'd also like any other test or build file that listed the CLSCG header as a dependency of this test to stop doing so, but that still needs checking.